Smoothing read strokes is slower than it needs to be. The step that keeps every other point works out a turning angle with an arctangent at every point of every run. It should do the same work faster and keep exactly the same points, so that corners stay as sharp as before.

In everyOther, for each interior point I take the vectors two points back and two points ahead. The point counts as a corner when the angle between them, computed as atan2(|cross|, dot), is more than smoothTurn (0.26 rad). When it is, every point within turnReach of it is kept. Only the comparison matters, not the angle, so the per-point atan2 can go. For dot > 0 the test is the same as |cross| > tan(smoothTurn)·dot. I compute that tangent once, as a file-level constant beside smoothTurn. When dot < 0 the turn is past a right angle, far beyond 0.26, so it always counts.

The edge cases agree with the old test. A right angle (dot = 0, cross ≠ 0) passes because |cross| > 0. Repeated points (both products zero) gave atan2(0,0) = 0, which was never kept, and 0 > 0 still fails. The strict inequality is kept, so only rounding right at the threshold could differ. A test should pin a turn just under and just over smoothTurn, a right angle, a full reversal, and coincident points, and check that the kept points match the old results.